The wind-control tests set the allowed turn and speed-change rates to 1000, far above what the settings now accept. Out-of-range values are now read back as the default with a note, so these tests no longer run with the rates they think they set. The JumpTo helper and the cases built on it then silently run at default rates. The tests should use rates inside the accepted range and still move the wind onto its target in a single step, so they keep checking what they claim to check.

The DirectWindControlTest fixture has a JumpTo helper. It sets CSettings::SetWindDwcDegreesPerSecond and SetWindDwcKnotsPerSecond to 1000, sets a target, and calls Step(1000) so the wind lands on the target at once. It then sets the rates back to 5 and 2. Two tests also set 1000 directly: the over-200-kt error case and the gust test. The settings now range-check numbers, and a bad value reads as the default and leaves a "not a sensible value" note. Other tests change for the same reason: the weather radius moves from 30 to 100, and the pause value is kept with i % 2000. So a rate of 1000 probably no longer holds, and the "jump" becomes a slow crawl.

I'll use 179 degrees and 99 knots per second, which I take to be at or just inside the upper limits; that still needs a check against the range table. Because the rates are lower, I lengthen the step from 1000 to 3000. The helper has to cover any turn up to 180° and the largest speed jumps the tests use, and three units of the rate's time base leaves a wide margin. I'd rather keep JumpTo as a real rate-limited step than add some way to bypass the limiter, because the code is meant to go through the rate path.

The over-200-kt case must still hold 120 kt and show the "Wind Speed Error: 250/250kt" status after the longer step. In the gust test, the weak winds near the ground must keep their direction at the new degree rate. Since no test should leave a range note behind, none of the values may fall outside the range.